Headers are included by short paths such as "thesaurus/…", "app/…" and "shell/…", so it is unclear which layer a header belongs to. The sources are being split into core, gui and cli trees. Every include, including those in tests, needs to name its layer so the tree builds cleanly.

This thesaurus file-handling test includes its subject header and its helpers (document_files, tab_labels, workbench, long_task, recent_files, thesaurus_document) by paths rooted at the old flat source directory. Those headers are moving under core, while shell code like main_window and palette is going under gui and the command-line sources under cli. Old paths will stop resolving once the include root is the new top level. So I prefix each project header with "core/". I am not adding a second include directory that would keep the short names, because that keeps layer ownership hidden and lets core and gui headers of the same name collide.

The test-support headers gtest_qt_printers.h and scripted_ui.h stay as they are, and so do the Qt includes. Nothing in behaviour changes. The same rename has to happen across the sibling sources, tests and fuzzers. The build's include directories probably need a look too. The check here is that the test still compiles and passes unchanged.